Several files, including the document editing code, the editor window, the main entry point and the tests, have wrapped lines that do not match the project's formatter settings. Some lines run past the column limit, and some short statements are split needlessly. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In Document::setComponentFields, the condition that checks the name length against kMaxComponentName and looks for an embedded '\0' is split over two lines even though it fits on one. The refusal message is wrapped with the string concatenation starting on a new line. In Document::addBox, the "box block ... is full (65535 boxes)" refusal is wrapped the same way. Both places are layout choices only. I want the formatter's output here so that running it leaves these lines alone. The right approach is to apply the formatter and accept its result rather than pick a layout by hand. The other files get the same treatment: the over-long QTimer line in main, the editComponent declaration, the lambda and QCOMPARE call in the window tests, and the if/else in the switch handler.

Nothing semantic should change. The conditions, the message text, the returned index and the call to changed() must all stay exactly as they are. I will check that no string literal was split differently in a way that alters the text. The existing ModelEdit and EditorWindow tests should keep passing unchanged. That is the test for this work, along with a formatter check that reports no further diffs.